The test for a code check that runs into an unreadable module and carries on is not portable. It expects the JSON and CSV reports to spell each file path exactly as the test's own argument helper builds it. On Windows the report names files the way the disk spells them, with backslashes, so the expected paths do not match and the test fails even though the report is correct. The test should still check every reported field for the form reference, the missing module and the CSV rows, but it should pass on Windows as well as on other systems.

Today the test in CodeReferencesTest builds the expected report text by gluing `Arg("frmA.frm")`, `Arg("fehlt.bas")` and `Arg("Module/basFelder.bas")` into the strings it searches for. In the JSON it also expects the opening of the arrays, `"code_references": [` and `"code_errors": [`, each followed by a newline and indentation, directly before the `"file"` value. In the CSV it expects the relative name `Module\basFelder.bas` followed at once by the `Arg(...)` path and then `code_reference`. All of this depends on the report repeating the path exactly as `Arg` writes it.

That assumption breaks on Windows. The report names files as the disk spells them, so the separators there are backslashes. `Arg` probably keeps the forward slash in `Module/basFelder.bas`, and in JSON the backslashes come out escaped. So the expected substrings never match, even though the report content is right. I could normalise separators in `Arg` or have the test escape paths for JSON. That means reproducing the report's own spelling logic in the test, and it is easy to get wrong. The path prefix is not what this test is about anyway.

So I am dropping the absolute prefix from every expectation and anchoring on the file's base name. For the JSON I search for `frmA.frm", "entry": "frmA.frm", "module": "Form", "line": ` and the matching `fehlt.bas` fragment with the error number 53 and its text. The closing `}}\n      ]` stays in the expected text. The array-opening prefixes go away, since they sat right before the path. With every literal now a plain string, the loop can range over `const char*` rather than `std::string`. For the CSV I split the single check in two. One looks for `,,Module,Module\basFelder.bas,`. The other looks for `basFelder.bas,code_reference,...,CheckBox,type_name,`, which lets the directory part of the absolute path vary.

The cost is that the test no longer checks the full absolute path or that the two CSV pieces sit next to each other. The base names, entries, modules, line/column data and error fields still pin down the behaviour that matters. I will add a short comment saying why the path is left out. Other tests in this file that build paths with `Arg` may have the same problem and probably need a look.